When a medium breaks while it is playing, for example a broken stream, the window shows its error message and stops. Playback then stands still on that track. The player should move on past the broken track as if it had reached its end, so that an album keeps playing.

Today OnPlayerError sets m_mode to kStopped and posts ReportError from the event loop. That is all it does. The medium never reaches its end, so the listener that drives track advance never hears anything, and the main dialog sits on a dead track. I want the listener told through a new OnMediumFailed hook on MciPositionListener. It has a default empty body so that position-only listeners are unaffected. The call goes out after the message box, inside the same deferred lambda, so the user has read the error before anything moves on. It fires only if the medium was playing, because a failure while stopped should just stay visible.

The delay is the risk. While the message box is up, another medium can be opened, or the player can be replaced. So I capture a QPointer to the current m_player and fire only if it still exists and is still m_player.get(). The simulated window needs a matching FailMedium so that tests can drive this path. A test should check that the hook fires once for a failure while playing, never for one while stopped, and not after a different medium was opened in the meantime.